Opening a large GEDCOM file currently means copying the whole file into a string and then looking up records through an ordered map. Loading and following links through big trees is slower than it needs to be. Loading and record lookup should get faster, and the behaviour and the offsets that tests see should stay the same.

Right now the document holds the opened file as a std::string called fileData. A read routine fills it: it checks the file with fstat, refuses a directory, reads a regular file in a single pass sized from st_size, and then keeps reading in blocks to catch anything past that size. I want fileData to become a dedicated buffer type so the file doesn't have to be copied into a string. I'm also adding a hash index alongside recordOffsets, plus prefetch hints for floods. The load test computes its expected record offset with fileData.find(...). That call probably won't exist on the new buffer, and I don't want to widen the buffer's interface just for a test, so the test will go through view() and search the std::string_view.

The assertion itself doesn't change. The later of two records that share an xref should still win in recordOffsets, and the offset should still be the byte position of "0 @I2@ INDI\n1 NAME Ann /Same/\n0 X1" in the file's bytes. Other tests that call fileData.find or compare fileData as a string probably need the same switch to view(), and I still need to check them. The rebuilt index has to agree with the map, including duplicates, and the separate flood test should confirm that the undo order stays in byte order.